The report subcommand has to keep building and behaving as before now that other subcommands can leave screen pictures on the host and the loopback test server can send bodies slowly or break them off. Report leaves no files, and its test server should still answer at once with the whole body.

The report subcommand's ReportServer builds each LoopbackHttpServer::Response positionally, with only a status and a body. The Response struct is gaining two members: a time over which the body is spread, and an optional byte count after which the connection is closed. The build probably warns about missing field initializers, so I spell both out as empty braces. That means no spread and no cut, so the retry test keeps getting whole answers at once. I keep the positional style rather than switch to designated initializers, to match the rest of the code.

kReportSubcommand is also a positional aggregate. Subcommand now has a field between fixture and check that names the option for a host output directory. Without a value there, CheckReport would land in the wrong slot and the build would break. Report leaves no files, so the new field is nullptr. Its fixture stays null as well, so StartOnBoard adds neither a subcommand fixture nor an output directory for it. The leds subcommand gets the same null.

A test should pin down three things:
- Queued codes still come back in order.
- A 200 ends the retries.
- A report run creates no screens directory.